When a share that already exists in smb.conf has no write list, its dialog shows it as writable by all. Opening that dialog and pressing Ok without changing anything then rewrites the record as "write list = @everybody", so smb.conf changes even though the user touched nothing. An untouched dialog must leave the record, and so smb.conf, exactly as it was. Shares that already list @everybody or a group must keep working as before.

In setAccessMode the "all" radio button is checked when the share is either writeListEverybody or has an empty writeList. Those two cases look the same in the dialog, but writeBack always calls setWriteListEverybody with the radio's state. A share with no write list therefore comes back with the everybody flag set. I could compare the whole write-list state on Ok, but the real loss is only this one bit: whether "all" meant @everybody or meant no list at all. So I remember in setAccessMode that the dialog opened on "all". In writeBack I skip setWriteListEverybody only when "all" is still chosen, it was chosen at open, and the share has an originalName. A new share, with an empty originalName, still gets @everybody. Any move to another choice still writes false. This is the same at-open pattern as m_managedAtOpen and m_readOnlyAtOpen, with a new member in the header beside them.

The test builds a share with a path and comment, records its lines through recordLines, opens the dialog, accepts it, and checks the lines are unchanged. It covers three rows: no write list, write list @everybody, and a group write list ("staff"). The second and third rows guard against regressions in the cases that already round-tripped. It also asserts the dialog result is Accepted.